The shell list is missing several options that callers of a list component like this expect. It always fills its folder as soon as a path is set, even while hidden. It always fetches every file's own icon and overlay, which costs time in large folders. It cannot show a picture behind the rows. It has no file-system-only setting or context-menu-on-top setting. I want these as options: wait until the list is first shown before filling it, turn overlays on or off, use type icons for files (links keep their own), and show a background picture at the top left, the bottom right or tiled.

Right now `FullRefresh` bails out only while a refresh is already running or the widget is disabled. Setting a path on a hidden list therefore lists the folder at once. `InitializeRow` always queues a `TIconWorkItem` for both `itNormal` and `itOverlay`, even though the row has already been given an image, in the files' case probably one looked up from the extension. Nothing paints under the rows. Every option setter goes through `SetShowOption`, which ends in `FullRefresh`.

For the startup option I gate `FullRefresh` on `NoFillOnStartup() && !fShown` and override `showEvent`. On the first show it sets `fShown` and, if a folder is already set on `fWayfold`, runs the refresh that was held back. Later shows do nothing extra. `SetNoFillOnStartup` and `SetShowContextMenuOnTop` only flip the flag in `fShowOptions` rather than calling `SetShowOption`. The first takes effect at the next refresh or show, and the second is read when a menu pops up, so relisting for either would be wasted work. `SetFileSystemOnly` is different. The folder component does the filtering, so I pass the setting to `fWayfold` first and then go through `SetShowOption` to relist.

For icons, the aim is to skip the per-file read only where it can't add anything. Folder-like rows and links can have icons unlike their type's, so they still ask for `itNormal`. To know which rows are links I add `pf::sfgao::LINK` to the attributes requested from `GetAttributesOf` and read it back. If that call fails, or there is no shell folder, `isLink` stays false and a file falls back to its type icon, which seems an acceptable degradation. `itOverlay` is requested only when overlays are on. When neither kind is wanted, no work item is queued at all. Both setters return early if nothing changes, and otherwise relist, since the icons are decided per row.

For the background I paint in `eventFilter` when a `Paint` event reaches the watched widget. The filter runs before the view's own paint handler, so the picture lands under the rows. This works without subclassing both report and icon views. It relies on the filter being installed on the viewports, which the mouse-button handling there suggests but I should confirm. I also need to check that row backgrounds don't cover it. For the bottom-right style, `QRect::bottomRight()` is inclusive, so the offset is the picture's size minus one in each direction. `drawTiledPixmap` covers the tiled style, and a null pixmap paints nothing. Changing the picture or the style only needs a repaint, so `ApplyBackground` updates both viewports rather than relisting.

Other pieces go with this. The header needs the style enum, the new members and the `showEvent` declaration, plus an include for `QPainter` here. The simple nethood, recycle-bin and files accessors can sit in the header beside the others.

The test should set the startup option and a path on a hidden list, then check the model is empty. After showing and waiting for exposure, it should find the folder's rows. With a small solid-colour picture, a pixel near the bottom-right corner of the grabbed viewport, below the rows, should have that colour for both the tiled and bottom-right styles. With the top-left style it should not, since the viewport is much larger than the picture.